The startup test only checks that buttons, line edits, spin boxes and combo boxes on each panel have some accessible name. It does not check that a screen reader reads a control by its proper name, or that the control is described. The trace window is not checked at all. All panels, the trace window included, should be held to both checks, so blind operators get usable speech everywhere.

Today panelsAreLoadedWithTheirNames loops over the ten panel widgets. It picks out children that inherit QAbstractButton, QLineEdit, QAbstractSpinBox or QComboBox, skipping unnamed ones and those whose objectName starts with "qt_". For each it asserts only that accessibleName is non-empty. That lets a control through whose name is stale or wrong, for example a history button read as the server it holds. It also lets a control through that has no description. A like inline filter, with QChartView in place of QComboBox, is copied into the tool panel test, and the interface panel test needs the same check too. So the rule belongs in a shared helper, tarvo::test::checkScreenReaderTexts in screenreader.h, that takes the widget and a flag saying whether descriptions are required. Then the rule lives in one place and does not drift between copies.

Here I call it with true for every panel and add app.tracewindow->widget() to the list. The helper probably reports failures through QVERIFY inside its own function, which only returns from that function. So after each call I check QTest::currentTestFailed() and return at once, so the loop stops and the first failure is not buried under later ones. Some panels may now fail until their descriptions and names are filled in. Those fixes probably have to go in alongside this, and they still need a look panel by panel. The test should pin down that every reachable control on every panel and the trace window is read by its name and described.